Today a session is found by its id alone, and that id sits in every link and form and was also the value of the session cookie. Anyone who sees an id in an address bar, a shared link or a log can use that session. An id should open a session only together with the browser's own cookie.

Right now the session cookie carries the session id itself. GServlet::cookieSession reads it, or the bare legacy value, and GLogin::finish sets it with sessionCookie(created->id). So the secret in the cookie is the same string as the `session` parameter in every page. I want a second value that lives only in the cookie. GSession gets a cookieSecret next to id, and the id stays the table key that links carry. The cookie handling moves out of GServlet into GRequestIdentity, and login goes through sessions.logIn, which hands back the session whose cookieSecret goes into Set-Cookie.

There are two edge cases. The guest session needs no cookie, so its secret stays empty. A session opened as another user has an empty secret too, because the administrator's cookie counts for it. The copy constructor and operator= have to copy the new field, or copied sessions lose it. I am also rewording the comment on user: it holds the account as stored at request start, and the dispatch renews it.

Tests should pin down four things. A request naming an id without the matching cookie does not get that session. The guest session works without any cookie. Copying a session keeps its secret. A login sets the cookie to the secret, not to the id.